Replacement strings can only insert the whole match with "&". They cannot refer to parenthesised sub-expressions. Users want "\1" through "\9" in a replacement to insert the text captured by the corresponding group, numbered by opening parenthesis from left to right. This makes reordering and reusing parts of a match possible.

Today the parse tree has no notion of a group. A parenthesised expression just returns its inner node, so nothing records which subtree belonged to which parenthesis. Only "&" is substituted. To support "\N" I need the tree to mark groups and count them. I'll add an opGroup node wrapping the child, and store the group number in the otherwise unused `from` field instead of growing TRENode. The tree also gets a `groupCount` that Clear() must reset to 0 alongside `root`, or a reused tree would keep numbering from the old pattern.

The parser assigns numbers at tkLPar. It skips parens it treats as plain and stops numbering at 0xFFFF, since `from` is 16 bits. The NFA builder should pass through opGroup to its child, so matching is unchanged. Tests that expect "()" to give opEmpty at the root now have to look through the group. Replacement parsing must also protect "\1" through escape decoding, the way it already protects "\&".